The shared code is being split into sub-namespaces (settings, log, archive, crypto, transfer), and this benchmark helper header no longer compiles. It still names the service connection type as if it lived directly in the top-level namespace. The helper must keep building against the new layout so the import benchmarks keep working, with no change in what they do.

This header holds inline helpers for the import benchmarks. ConnectService takes a TdmConnection and fills in its server, userName and password from environment variables for one side's database. The connection class now lives in jvr::settings, as the forward declaration elsewhere shows, so the unqualified name probably no longer resolves here. I qualify the parameter as settings::TdmConnection. That assumes this header sits inside jvr or a namespace nested in it, which I still need to check. I do not add a using-declaration. The other files qualify each name at the point of use, and a using-declaration in a header would leak into every benchmark that includes it.

While I'm editing, I reflow the RunImportRounds signature to the wider line length the rest of the change uses. Its parameters and the measure callback's type stay exactly the same. Nothing about behaviour changes, so no new test is needed. The check is that the benchmark binaries build and still connect and run their rounds as before. I should also search the other bench sources for any unqualified archive or crypto names still left.